Date formats from spreadsheets that carry a locale tag, such as "[$-419]dd/mm/yyyy", show a literal "/" between day, month and year. The spreadsheet itself shows that locale's own separator ("10.03.2024" in Russian, "-" in Dutch). Cards should match what the spreadsheet displays.

Today the date-format parser has no special case for "/": it goes down the generic literal paths, so whatever locale the tag names, the slash is printed as is. A spreadsheet treats "/" in a date code as the date separator of the format's locale. So I want the tokenizer to mark each "/" as its own date-separator part. Once parsing ends and the locale is known, run() can turn each of those parts into a literal holding that locale's separator, or "/" when the format has no locale.

QLocale has no direct getter for the date separator, so I need a helper on XlsxLocale that reads it out of the locale's short date format. It takes the first non-letter character after the first field. It has to skip spaces, quote marks and format characters such as the right-to-left marks in patterns like "d\u200f/M\u200f/yyyy", and it falls back to "/" when nothing qualifies. Tests should check that "[$-419]dd/mm/yyyy" gives dots, that Dutch gives dashes, that an untagged code keeps "/", and that a right-to-left locale does not return a direction mark.